The benchmarks for backup, verification, restore and the first layout upgrade still call the old entry points: they open the clinic through a global helper and pass only a file path to backup and restore. The data-copy code now wants to be told which store it works on. It reads the engine, settings and file path from that store and no longer looks them up globally. Until the benchmarks say which store they use, they do not build against that interface. They should measure the same operations as before, against the clinic store the program already uses.

Today this benchmark file sets up a demo practice. It counts patients by opening a session through Modutarnxt::openClinic(), and it times maint::DataCopy::backup and restore, which take only a target or source path. BM_FirstLayoutUpgrade also copies the live clinic into a Pages1K file through openClinic(). DataCopy itself is changing. backup, checkBackup, fileFilter and checkRestoreAllowed now take a db::Store. They ask it for engine(), settings(), filePath() and open() instead of calling DatabaseSettings::load() and Modutarnxt::databasePath(). The datacopy source no longer includes core/modutarnxt.h at all. The old calls here stop compiling, and the openClinic() calls should move to the same store so everything goes through one path.

The fix is mechanical. Every place that opened a session now calls Modutarnxt::clinicStore().open(). Every backup and restore call passes Modutarnxt::clinicStore() as the first argument. I could build the store once in practice() and keep it in Practice, but the tests in the other files call clinicStore() at each use, and the restore test installs the store with a scoped StoreInstalled guard. Fetching it at each call keeps the benchmarks in line with that pattern. It also avoids holding a reference across setups, since I don't know whether clinicStore() hands back a lasting object. The call sits inside the timed loops of BM_VerifiedBackup and BM_VerifiedRestore, so its cost lands in the measurement. Probably that is negligible next to the copy and verify work, but it is worth a glance at how clinicStore() is built.

One edge case is the store's engine. backup now branches on store.engine() to reach the server path, so these benchmarks must run against the file engine the demo clinic sets up. Whether clinicStore() reflects the settings written by makeDemoClinic is something to check, because before, the engine came from DatabaseSettings::load(). maint::whatIsWrong still takes a file path and no store, so the two verify benchmarks change only in how they produce a missing backup. upgradeClinicFile still takes a path.

There are no new assertions. The benchmarks should still skip with an error if the backup does not verify or the restore is refused. Running them once should confirm that the store-based backup still produces a file that verifies and a restore that is accepted.